When the engine draws into a host program's window, the host decides when frames come, not the engine. Performance checks can still fail there and report features as too slow. That turns off effects for no real reason. Over a host's window, no check should ever be reported as failed.

Today HasCheck just answers whether the name is in failedChecks_. That set fills up from frame timings whatever kind of window the profiler watches. Over an AlienWindow the frame times come from the host's pacing, so a slow verdict says nothing about the engine. I could stop recording frames or skip adding checks for such windows. But the verdict is only visible through HasCheck, so gating that one answer is the smallest fix. It leaves the timing and check flow unchanged, and code that calls FinishFrame and RecordFrame works as before. I decide it once in the constructor: enabled_ is true when the window is not an AlienWindow, tested with dynamic_cast. The header comment on HasCheck has to say this.

To test it, TestWindow becomes a template over its base class, so tests can make a TestAlienWindow. The test adds the default check, then runs 120 frames of 0.030 seconds each, checking that FinishFrame still returns true. At the end, HasCheck("") must still be false.